The long-paragraph module decides whether a paragraph is too deep to show whole by reaching up into the editor model, text depth, renderer and timeline view. It sits below the view, so it should not depend on them. The same paragraphs should still be shown in part.

Today `LongParagraph::tooDeep` builds a `TextDepth` at `EditorModel::kMaxFontSize` for the narrowest column (`kNarrowestText` minus both side insets). It returns true when that depth plus both top and bottom insets exceeds `kDepthShare * kDepthCeiling`. `tooLong` calls it for text of at least `kDeepFrom` characters. Every input to that measure belongs to the view and the layers around it, which is why the module has to include those headers. I move the measure into a static `TimelineTextView::tooDeepAlone` and make `tooDeep` an inline function pointer. The view's constructor sets it.

I could instead pass a predicate through `tooLong` and its callers, but that touches every call site; a hook keeps their signatures as they are. The cost is that `tooLong` must check for null. Until a view exists, only text longer than `kLimit` counts as too long. The hook is main-thread only, so I note that beside it. The existing fill test, which compares `isCut` against the narrowest-column depth, should still pass once a view is built. A further test could pin down the behaviour with no view, where only length applies.